Keyboard use of the editor windows is awkward. When the unapplied-edit guard sends the user back to an editor, or a tab brings an editor forward, the focus lands on the window and not on the box being edited. The user has to click back in before going on typing. Tab and Shift+Tab can walk out of the window's own controls into another editor window, which then jumps to the front. There is also no keyboard way to cancel changes. The wanted behaviour is this: the focus returns to the edited box, Tab stays inside the window, Escape and Alt+C cancel changes, and Alt+A applies.

Today `QVTMain::activateEditor` does `setFocus` on the frame's widget, so the editor window itself holds the focus and not any control in it. `CheckUnappliedChanges` restores the tab index under a signal blocker and returns 8, but it never re-activates the editor. So after the guard's message box the user is left wherever the focus happened to go. Tab traversal in `EditorForm` is Qt's default `focusNextPrevChild`. That follows the global focus chain, which probably runs on into the next MDI child, and giving the focus to a widget there activates that window.

I'll add a virtual `takeFocus` on `EditorWindow`. The base keeps the old behaviour and just focuses the window. `EditorForm` overrides it in three steps. First, if the core reports an edited box through a new `editedBox()` on `EditorCore` (only while the edit state is positive and a last change is recorded), and the binder has a widget for it, it lets the binder keep the focus there. Otherwise it falls back to the form's last focus widget, as long as that widget still takes tab focus. Failing that, it focuses the form and steps to the first control. `activateEditor` uses `takeFocus` for editor windows, and `CheckUnappliedChanges` calls `activateEditor(CurrentTab)` before returning 8.

For Tab, I override `focusNextPrevChild` and walk `nextInFocusChain`/`previousInFocusChain` from the current focus widget. I accept only widgets inside this window that are visible to it, enabled, have no focus proxy, and have TabFocus. If the walk gets back to the start, it returns false. If the focus is outside the form, it defers to the base. I add Escape as a `WidgetWithChildrenShortcut` that cancels only while the cancel button is enabled, and I put the `&` mnemonic into the default cancel caption. Tests should check two things. The focus goes back to the edited box after a tab click, an MDI activation and a refused exit, and typing continues in it. Many Tab and Backtab presses never leave the Timers window or change the active subwindow.